The relay's service manager notifications are fragile. When the notify socket is not being read and its queue is full, a notification that cannot go at once may be lost, including READY=1, and the relay should never wait on it. When NOTIFY_SOCKET names something unusable, nobody hears about it. The relay should keep serving regardless. Unsent readiness should keep being tried until it gets through, carrying only the latest status. An unusable socket should be reported once at startup. Separately, the command line should reject an empty HOST or SERVICE and numeric services outside 1 to 65535.

Today ServiceManager builds each message in send_status and hands it to net::notify_service_manager, ignoring whether it went. If the manager's socket is full, READY=1 or a status change is simply lost, so a manager waiting for readiness may never hear it. I still need to check whether the send can wait on the socket. Either way, the serving loop and the collector must not be held up by it. A NOTIFY_SOCKET that points at a missing path or at something that is not a socket also fails silently on every send. On the command line, SERVICE is taken as given, so "0", "65536" or an empty string is passed on to resolution instead of being rejected as a port or as empty.

For the manager, I keep one pending message, unsent_. When a send fails, the message is stored there and a retry thread is woken. That thread waits for a pending message and then tries again every kRetryUs, which should be a second. A newer status replaces the pending one, because only the latest matters. If READY=1 has not yet gone, it stays at the front of whatever replaces it, so readiness is never dropped in favour of a status.

Retrying inline on the next ready or upstream call would leave the last message stranded, since calls may not come again. A blocking send would stall the callers. A separate thread under the existing mutex avoids both. If the thread cannot be created, the constructor swallows the std::system_error and falls back to best effort. With no socket name, no thread is started. The destructor sets stopping_, notifies, and joins.

For the unusable case I want a check before any notification is sent. It reports the system's text, so the relay prints one line, "main() NOTIFY_SOCKET unusable: Connection refused" for /dev/null, and goes on serving. The test helper for the socket needs a way to fill the queue and a way to read past the filler. The stub build returns 0 and "", and those tests skip where such sockets are unavailable.

The tests should fill the socket, call ready and then upstream(false), and expect a single "READY=1\n" followed by the disconnected status once the socket drains. After refilling, an up and then a down should deliver only the last status. The usability check should reject a missing file, /dev/null and an overlong path, each with its system message. On the command line, a service made only of digits is a port that must be between 1 and 65535. That rejects "0", "65536", "99999", "123586" and a long zero-padded number such as "0000000000058050", so I cannot just parse into an int that overflows or ignores leading zeros. "65535" and a name like "http" are kept. An empty SERVICE and an empty HOST are errors of their own. The first problem found decides the message, so an empty host still wins over a later --help. A trailing empty extra argument stays ignored.